Today a plot writes straight into its output file, so a plot that fails, is cancelled or is interrupted leaves a truncated or half-written file where the previous good output was. Short writes are only counted in the summary, and printer data that does not decode is still kept and reported as "bands unknown". Nothing stops the output from naming the configuration or drawing file, or a folder. The output should change only when a whole plot with decodable printer data is ready. Bad outputs should be refused up front, and an interrupt should leave no stray files behind.

Right now File_Sink opens the output path itself with CREATE_ALWAYS at the plot's first open. The old contents are gone before a single page is drawn. Its write hands back whatever WriteFile managed. The plot-status object counts short writes, and the summary reports them as write_failures, which run_plot prints as a side note. Decoding happens afterwards, and a failure there only sets bands to -1, so the bad data stays in place as the output. The root cause is that the output file is written in place and holds the data while it is still being produced.

I want the data to go under a temporary name beside the output, held over pages and copies. The VT_Output_File already used for output files fits this job. The host renames it into place only when the plot is complete. Before that, the data has to get out whole and decode. check_printer_data streams the file so memory stays flat. For a plot with copies, it also checks that each job repeats `copies` times in a row. An empty file has to count as "no jobs", not as a decode failure. In every other case the plot raises Host_Error and the output is left untouched. That means write_failures and the -1 bands sentinel no longer mean anything, so I drop them. jobs widens to int64_t to match bands. run_plot's printf then loses its "unknown" branch and the short-write line.

Some outputs should be refused before anything runs. That covers a name that is not valid UTF-8, because the platform would write a different name. It also covers a folder or anything else that is not a regular file, and a name that would overwrite one of the inputs, or whose temporary file would. The plot needs to know the configuration file, so Plot_Options gains a config_file field, which run_plot fills in. The config command should run the same check against its own file before it writes anything. Signals are the remaining gap. On SIGINT, SIGTERM or SIGHUP, the temporary files of plots under way should be removed before the process ends as the signal would end it, and the outputs stay as they were.

Tests should pin down the following. A failing or cancelled plot leaves the previous output byte for byte. An output equal to the configuration or drawing file is refused, and so is a folder. A plot with empty pages gives zero jobs rather than an error. Copy data that does not repeat is refused. And no temporary file remains after a failure.